The test clock records every timestamp a source asks it to read. It keeps them in a mutex-guarded list and exposes them through an accessor. Nothing needs that record any more, and it adds locking, storage and two includes to a helper that should stay trivial. The clock should keep setting the time and counting readings, with stamps simply reading as the set time.

Today `SettableClock::readingOf` takes the lock on `m_mutex` and appends the incoming `timespec` to `m_stamps`, then returns `now()`. The only reason for the mutex and the vector is that record, and `stamps()` hands a copy of it out. The behaviour tests rely on is that a stamp reads as the set time: `now()` increments `m_reads` and returns the reading at `m_millisecondsOfDay`. So I can drop the record entirely and make `readingOf` ignore its argument and forward to `now()`. The remaining state is two atomics, so `<mutex>` and `<vector>` go, and the class comment loses its sentence about kept stamps.

I could keep the vector and stop locking, but the callbacks may come from other threads, so an unguarded vector would race. Removing it is cleaner than keeping dead, synchronised state. Any test still calling `stamps()` will stop compiling, so I need to search the test sources for callers and rewrite those assertions. Probably they should check reads or the resulting readings instead. A stamp lookup still goes through `now()` and so still counts in `reads()`, and the existing tests should pin that this is unchanged.